The test fixture for the main window has no way to stand in for the colour and font pickers. The new preferences dialog asks a picker for these choices, so tests need scripted pickers. These should record each request and return prepared answers in turn, or a cancel when none are left, without opening a real dialog.

The fixture file already has `ScriptedFileDialogs`, which hands back prepared paths instead of showing a real dialog. The preferences dialog takes a `PreferencePickers&` in its context for colours and fonts, so a test needs a scripted `PreferencePickers` of the same kind. I implement `ScriptedPickers::PickColor` and `PickFont` against the header declaration. Each one first pushes the start value onto `colorStarts` or `fontStarts`, so a test can check what the dialog offered as the initial colour or font. Then it pops the front of `colors` or `fonts`.

The queues hold optionals. A test can therefore script an explicit cancel in the middle of a sequence with `nullopt`, and an empty queue also means cancel. I record the start value even when the call cancels, because "was the picker asked" is exactly what a test wants to see. The owner widget is ignored. Tests should check the recorded starts, answers coming back in order, and cancel when the queue runs dry. Wiring the pickers into `WindowFixture`'s services probably needs a look too.